When a manager sets only a memory limit, the engine sizes its hash tables to whatever that limit allows, possibly several gigabytes. Under a match clock this space goes mostly unused, and mapping and clearing it wastes turn time. Tables should stay modest unless a GUI explicitly requests a larger hash_size.

At present plannedHashSizes starts from maxHashBytes() whenever either setting is present. If hash_size is set, it clamps the kibibytes to that ceiling. If max_memory is set, it then trims by hashTableAllowance for the current searchThreads(). So with only max_memory, the tables grow to whatever the allowance permits, and with a generous limit that is probably far more than a timed turn can fill. The fix is a fixed ceiling of 1 GiB that applies only when hash_size is absent. An explicit hash_size keeps its present meaning: the request clamped to maxHashBytes(), which folds the old two-step min into one expression with the same result.

The allowance trim under a positive limit still runs after this, so a small memory limit still wins over the cap. The case with neither setting still returns DEFAULT_HASH_SIZES, and the once-per-setting warning path stays the same. Tests should check three things. First, a large max_memory with no hash_size yields at most 1 GiB. Second, an explicit hash_size above 1 GiB is honoured up to maxHashBytes() when the limit permits. Third, a small max_memory still shrinks the tables below the cap.